disk_space currently gives an answer for relative paths, and the meaning of its drive field for them is unclear. Non-absolute paths should be rejected with no result, so that drive is always "/" and callers get a predictable result.

In the header, the drive field of DiskSpace is documented as the first component of the existing path, "/" when absolute. That wording implies relative paths are accepted too, with drive then holding something else, probably the first relative segment, or depending on the working directory. disk_space itself only promises none when no ancestor exists or df gives no answer. A relative path therefore resolves against whatever the process's current directory happens to be. That makes the reported drive ambiguous and the result hard to reason about. Rather than defining a relative drive or resolving against cwd, I'd reject non-absolute input up front and return none. Then drive can be documented as always "/".

The implementation in the source file needs the absolute check before walking ancestors with nearest_existing. I should also check callers that might pass relative paths. Tests should pin down three things: a relative path such as "foo/bar" yields nullopt, an empty string yields nullopt, and an absolute path still reports drive "/".